ASN1_TIME_To_UTCTime turns malformed time strings into real dates. Twelve letters, month 13, day 99 or an impossible February 29 come out as some other instant. Conversion should instead fail, as it does for a missing time, whenever the library itself would not read the value as a valid time.

Today ASN1_TIME_To_UTCTime checks only that ptUTCTime and pASN1Time are non-null. Then it takes the length and raw bytes of the string and converts the digits as they stand. Nothing confirms that those characters are digits, that the fields are in range, or that the string type is a time type at all. So garbage quietly rolls over into a different date. I could add per-field range checks to the parser. That would mean restating the UTCTime and GeneralizedTime grammar: leap years, fractions only in GeneralizedTime, zone offset limits. ASN1_TIME_check already embodies that grammar, so I fail early with QOVA_E_FAIL when it does not return 1. *ptUTCTime has already been zeroed by then, so callers see the same result as for a missing time.

The test should cover letters, month 13, day 99, February 29 of a common year, hour 24, minute 60, a leap second, and a UTCTime carrying a fraction. It should also cover a 24-hour zone offset and an IA5String holding a valid-looking time. Each case should return QOVA_E_FAIL and leave the output at 0.